Saving a lexicon to a PLS file moves spellings out of their columns. If a record has no first or second spelling but does have a later one, the later spelling is written as though it were the earlier one. When the file is opened again, it lands in the wrong column. This happens for new records and for records that came from another program's lexeme, such as one with a role attribute. Every spelling should read back into the column it was saved from. Where a file cannot record "no value", that place should come back as an empty word.

Today the writer emits a lexeme's fields in layout order and drops every null value. It also leaves out the tag. An empty string is still written: the existing test has an alias of "" that comes out as an empty alias element. The reader maps grapheme elements to Grapheme, Grapheme2 and Grapheme3 by position. So a record with "собАка", no second spelling and "собака" as the third is written as two grapheme elements. On reading, "собака" becomes the second spelling and the third is null. The data silently changes column on a round trip.

The fix belongs in the writer, probably somewhere in the PLS writer's lexeme output. When a spelling field is null but a later spelling field holds a value, the writer has to emit an empty grapheme element to hold the place. Trailing nulls can still be skipped, because nothing after them can slide forward. I considered a marker attribute or comment to tell null apart from empty. That would be non-standard PLS, and other readers would not understand it. An empty element is valid and position-preserving. The cost is that a null before a present spelling comes back as the empty word. I accept that loss and state it plainly in the test comment.

The existing test, WritesFieldsInOrderSkippingNullsAndTag, now has to expect an extra empty grapheme between "собАка" and "собака". Its name should also say that nulls are skipped except where a spelling needs its place. The alias, phoneme and tag expectations there stay as they are.

I also need a table of cases that goes through the real reader rather than comparing exact bytes. For each case, I write the record with PlsWriter::write and read it back with PlsReader::readBytes. Then I check each grapheme field. A present value comes back unchanged. A null comes back as "" if any later spelling is present, otherwise as null. Grapheme3 always comes back exactly as set. The cases are:
- second spelling only
- third spelling only
- a gap in the middle
- an explicit empty first word followed by a second spelling, which must stay "" and not be confused with the placeholder
- all three spellings
- none at all

Each record gets a phoneme, so it is a real entry and not an empty lexeme.

Records that came from another file need separate cases. Such a record carries the frame and the original entry it was read from, for example a lexeme with role="noun" and two graphemes. The writer probably handles these differently, perhaps by reusing or patching the original markup. The placeholder logic has to hold on that path too. So I add two cases that start from such an entry, set the frame, append the read record, and then edit its spellings. One clears the first word and keeps "Дом" second. The other clears both earlier spellings and adds a third. I need to check how the writer treats records with a source entry, so that the gap is filled there as well.

The parametrized suite needs a printable name for each case, so I give SpellingCase an output operator. That needs optional and ostream includes. The cases use std::optional arrays indexed by the field constants, which assumes Grapheme through Grapheme3 are 0 to 2 in the layout. The loop over the spelling fields relies on that as well.